The Ramzes export builds one XML document tree in memory for the whole month before anything is saved. On a large month that tree grows with every contractor, document and rate record. We want the export to produce the same file without holding the whole tree. The records should instead be kept as the file's text, written out as the walk goes. Saving, whether interactively or to a given file name, should write that text as it is. Callers that still want an XML document from the export should keep getting one.

Right now MakeRamzes creates a document with NewRamzesDocument and walks t.wi. It skips entries whose type is not a sale document type, and entries whose register Flags have kRegSkip set. For each remaining entry it calls AddRamzesContractor and AddRamzesDocument. It then calls AddRamzesRate for the 23, 8 and 5 rate fields when net or tax is non-zero, and for the 0 rate when Value0 is non-zero. Only after the loop does it return the finished document. RunExport stores that in result.document, and both OfferExport and WriteExport save it with SaveFormatted. The tree for the whole month therefore lives in memory until the save.

I want the walk decoupled from the place the records go. The loop will take an output object with Contractor, Document and Rate calls, and the filtering and record contents stay exactly as they are. The old MakeRamzes signature stays as a thin wrapper that feeds a document-backed output, so anything still expecting an XmlDocument keeps working. RunExport uses a file-text output and keeps its text in result.text, next to Sage's. OfferExport then needs a text-saving path that asks for a file name and calls ReplaceFileWhole. WriteExport's Ramzes case switches to ReplaceFileWhole as well, and the comments on ExportResult change to match. I prefer this to streaming straight to disk: OfferExport asks for the file name only after the run, so holding text fits the existing flow, and it still drops the tree.

The risky part is that the text output must match what SaveFormatted used to write. That means the same element order, the same escaping of contractor names and comments, the same number formatting and the same declaration and indentation. That likely matters less if the importer only parses XML. A test should run both outputs over the same tables and compare the documents. It should cover a correction (odd type), a skipped entry, a zero-rate-only entry, and text that needs escaping.